The collection benchmark only runs headless. It measures select-all, a Shift-click across every item, and heap use, then exits. That gives no way to see what the grid actually looks like. I want a way to launch the benchmark so it opens a real window on screen, with a dark backdrop like the app's. The window should show the photo grid with realistic thumbnails, file names, dimensions, sizes, check marks and one selected cell, plus a segmented control above it. It should also optionally use big thumbnails and take a chosen window width. This lets cell drawing be checked by eye without starting the full application.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is empty, builds the QApplication, and reads argv[1] as the item count, defaulting to 1000000. It then drives the view with the existing data source, whose thumbnail is a single member QImage, and prints numbers. Nothing is ever put on screen, so regressions in how a cell paints its name, dimension and size text, check image or selected background can only be found by running the whole app. The benchmark already links the collection view, cell, grid layout and data source classes, so it is the cheapest place to add a visual harness.

I'll recognise a leading "--show" argument before the offscreen override runs. Otherwise the window would be created on the offscreen platform and never appear. In that branch I create the QApplication, call AppLook::apply so fonts and palette match the product, and hand off to a separate function. An optional second argument "big" switches to big thumbnails, and an optional third argument is the window width, defaulting to 1200. The existing numeric argument path stays as it is, because "--show" is checked first and the count parsing only runs when it isn't given.

For content I'll write a dedicated data source that also acts as the grid layout delegate, rather than reusing the benchmark's one. That source carries a single thumbnail and is tuned for timing, not appearance. The new one paints seven gradient landscapes, with every third one portrait, so the grid shows mixed aspect ratios. It also reports 1000000 items so scrolling feels real. Each cell gets a zero-padded file name, fake dimensions scaled from the image, a size string, and a checked or unchecked resource image with a matching selected-background colour. Every fourth item is unchecked, so both states show up. When big is requested it calls setIsForBigThumbnail and the item size grows from 180×220 to 220×300.

The window is sized at width by two thirds of width and filled with the dark colour 36,41,50. A UxSegmentedControl sits at the top with three segments, and its selected segment reflects the mode. I need to call its awakeFromNib after configuring it, probably because the control sets itself up there. The collection view goes underneath from y=56, with vertical spacing 10. I call reloadData after the window is shown so the layout uses real geometry. Then I select item 7 without animation to show the selected state, and give focus to the view so keyboard navigation can be tried. The data source lives on the stack of the show function, and that outlives app.exec, so the view's raw pointers stay valid.

Edge cases: a non-numeric width turns into 0 through toInt, which would give a degenerate window. That is acceptable for a developer tool, but worth knowing. The new includes for AppLook, the segmented control and ResourceImages mean the benchmark target probably has to link whatever libraries hold them. The build file for this target needs a look. The usage comment at the top should document the new invocation.

Testing is mostly by eye. Still, a check should confirm that running without "--show" keeps the old offscreen behaviour and output. Launching with "--show" and with "--show big" should open a window showing both cell sizes, checked and unchecked cells, and the selected item.